When the tool is installed as the xscreensaver program without its own lock, it still writes "lock: False" into the user's .xscreensaver. A user who had locking on gets an unlocked screen just because the screen saver changed. That should never happen: without our lock, the user's lock setting must stay as it was. Removal also has a problem. If the user picks a different program in the settings tool while ours is installed, removing our entry shifts the list. The saved choice then points at the neighbouring program instead of the one the user picked.

Today WithEntry sets the "lock" resource every time, to "True" or "False" depending on the lock argument. With lock false, that overrides whatever the user had, including a missing line. I want to write the resource only when we bring a lock of our own. When we don't, the user's value, or its absence, passes through untouched. Restored already puts back every installed resource whose value still equals the installed one. So in every combination (user True, False or absent, with or without our lock), removal gives back the original bytes. A table test over those six cases should pin down both the installed lock value and the byte-for-byte restore. The existing test that expected "False" after installing without a lock now expects the user's "True".

The second issue is in Restored. The loop over InstalledResources restores "selected" only when it is unchanged since installing. A value the user changed is kept verbatim, but it was counted with our entry in the list. Before stripping our entry I'll record its position with EntryIndex. Then for "selected", if the user's number is below ours it stays. If it equals ours, the user chose us, and that choice dies with the entry, so I fall back to the value from before. If it is above ours, I decrement it by one.

I'll skip the adjustment when the value is not a number or our index is negative. The test picks 5, 1 and 3 after install and checks that the same program name stays selected after removal.